Controls have no drag and drop. Forms that set a control to drag automatically, or that call Drag on it, cannot work, and no other control receives DragOver or DragDrop. We need the DragMode, DragIcon and Drag behaviour, so that forms which rely on dragging run and can be tested.

Control today holds the common properties, such as colours and Container, and the Move, SetFocus and ZOrder methods, but nothing about dragging. SpreadGrid declares its own DragOver and DragDrop callbacks, so drag events are specific to one control rather than shared. I'll put DragMode (default 0, manual) and DragIcon (an empty string means the desktop's drag cursor) on Control. I'll also add Drag(int action = 1): 0 cancels, 1 begins, 2 drops. Cancel and drop should act only when this control is the one being dragged. Otherwise one control's Drag call could end another control's drag. The drag state itself belongs in a separate DragDrop module, not in Control, so the backend and the test helpers can share it.

Beyond this file, the Qt view has to intercept a left press when DragMode is 1 and start the drag without firing MouseDown. The Control destructor has to make the drag module forget a control that is destroyed in mid-drag. SpreadGrid's own drag callbacks should go, probably in favour of shared ones. A test helper, dragAndDrop, should begin the drag, move the pointer twice, then drop. It should fail clearly when DragMode is not automatic. Tests should pin down that DragOver fires as the pointer enters and moves, then DragDrop, and that the source sees no mouse events for that press.